The Types dialog still hands its data control a raw SQL string to load the list of types, sorted by type name. Now that other lists and lookups are built as structured queries, this dialog should load the same rows in the same order that way too, so all record sources are built the same way.

Right now frmTypes gives dtaTypes a hand-written "SELECT * FROM Types ORDER BY Type" through setRecordSource. DataControl::refresh now checks for a structured query first and opens the recordset from that, falling back to the string only when no query is set. Type lists are already filled from a query::Select over Types, ordered by Type, and frmMain passes both the statement and fnListQuery. This dialog should follow the same pattern.

I build a store::query::Select on "Types" with no column list, so every column is selected as before, order it by "Type", and pass it to setRecordSource next to the unchanged SQL text. I keep the text because setRecordSource probably still takes it, for display or as the fallback. A test should check that refreshing dtaTypes returns every Types row and column, sorted by Type, exactly as the old string did.